Each fuzz harness defines its own copy of the same FUZZ_CHECK failure macro. The copies are identical apart from formatting, and one has a comment the others lack. A shared definition is wanted so that all harnesses report a broken promise the same way and a fix lands in one place.

Today this harness, the sound-file harness and the command-line options harness each define FUZZ_CHECK locally. Each copy prints "check failed:" with the stringified condition, then the caller's printf-style message and a newline to stderr, and then calls std::abort so libFuzzer keeps the input. The bodies match, but they are duplicated, and already only this file carries the explanatory comment. I move the macro into one shared header and include it from every harness. A common function would be a worse fit, because the macro's #condition stringification and __VA_ARGS__ forwarding are the whole point.

The header has to pull in <cstdio> and <cstdlib> itself, so it does not depend on what each harness happens to include. I also need to check whether any other harness holds its own copy. The harnesses still need to build under the fuzzing configuration, and a deliberately failing check should still abort with the same message format.